The lighting page's tests check what happens when a device is offline, but not when a device is online and refuses a write. For that case each control should go back to showing the stored value, and the sleep-time panel should do so on its own. Memory should stay equal to the device's image, and no offline notice should appear. Refused writes need to be checked separately from offline behaviour.

The lamp-light test already sets up each control action through offlineControlRevertsAndNotifiesOnce_data. It also checks that after an offline failure the page shows m_base again, that SnapshotFlashData and the device image still equal m_base, and that the offline notice appears once. Nothing covers a device that answers but turns the write down. The bench tool seems to offer a per-device fault, "refuse-writes", so I can drive that case through the same actions. I will reuse the offline data function, not build a second table, so both cases always cover the same controls.

For each action I expect ProtocolDataUpdate to be logged at least once, and every such entry to be "write refused". The recorder should stay empty, since a refusal must not be treated as the mouse going offline. The page should show m_base, and memory and the device image should stay equal. The sleep-time panel redraws on its own, so I also ask the bench to "show" sleep and check it reports m_base.sleepTime. The fault has to be cleared in init(), otherwise one row's refusal leaks into the next test. The writer and panel test suites need the same clear, plus their own refused-write checks.